When the clipboard is set on Wayland, the server process that stays behind to hold the selection inherits every large text this process holds. That includes the text it read and the laid-out one, even though it only needs its own copy. The parent soon drops its share, so the server ends up holding that memory alone for as long as it lives. The aim is for the lingering server to keep only the text it serves, so that big copies do not leave big idle processes behind.

Right now ForkClipboardServer just calls fork(). The child gets the whole address space and runs serve() until the selection is taken. WaylandClipboardText::SetText calls it while the caller's text is still alive, and so is whatever GetText returned earlier. Once the parent frees those, the copy-on-write pages belong only to the child, so the server keeps them resident. Freeing them in the child is not possible because it never returns to the code that owns them. So I mark their pages MADV_DONTFORK just before fork(), and the child simply does not have them. In the parent, meaning pid != 0 (which also covers a failed fork), I set MADV_DOFORK again. This process may free those buffers later, and the allocator may reuse the pages for something that a later fork must carry.

madvise works on whole pages, and the pages at the edges can hold unrelated data. So I round the start up and the end down, and only advise the pages that lie entirely inside each text. I skip texts under 64 KiB, since they cannot save much. The contract goes into the header: the child must never touch these texts, and none of them may already be freed. left_behind defaults to empty so the other callers keep working. On the Wayland side, GetText has to remember its result as a TextView read_, which is passed along with text.

A test should set a large text and confirm the forked server still serves its own copy correctly. It should also confirm that the parent can still read and fork with those buffers afterwards.